Keyboard access in the translated interface has no protection against mnemonic collisions. When two controls in one dialog, or two items in one menu, carry the same "&" letter, pressing that key goes to one of them and never reaches the other. On the main window, a control whose letter matches a menu-bar title takes the key away from the menu. Translators can bring in such clashes without anyone noticing. I want the test suite to fail whenever any shipped language resource (Chinese and English) gives one key to two places, and to say where the clash is.

The test file already loads the Chinese and English resource modules in the EnglishInterface fixture. It checks that strings share ids and format codes, and it can list resource ids and parse dialog templates into controls with their text through ResourceIds, ResourceBytes and ReadDialog. Nothing looks at mnemonics, so a duplicated access key goes through without a failure. Dialog controls can be read from the parsed template. Menus are easier to read by loading them with LoadMenuW and walking them with GetMenuItemCount, GetSubMenu and GetMenuStringW, which gives back the text including its "&".

To get the mnemonic I look for the first "&" that is not part of a literal "&&" and take the next character, lowercased with towlower, because access keys ignore case. The search moves forward by two after an escaped pair, and the check "at + 1 < size" handles a trailing ampersand. A text with no mnemonic gives 0 and is skipped, so plain labels and separators never count as collisions. The helper collects the keys it has seen and reports each text that repeats one, naming where it happened. I compare within a scope only, never across the whole module. The scopes are one dialog's controls, and one popup's items taken separately for each top-level entry of each menu resource.

The special case is the main window. I take dialog 1 to be its template and menu 1 its menu bar; that id mapping probably holds but still needs a look. The dialog manager sends Alt+letter to a control before the menu sees it. So for dialog 1 I add the menu-bar titles to the control texts, and a clash between a control and a top-level menu fails the test. The buffer sizes are 64 for menu-bar titles and 128 for popup items, which should be enough for the short strings these hold. Popups are taken one level deep only. Any nested submenu would need its own pass if the resources gain one.

The test should pin down that every dialog, every popup and the main window's combined set are free of duplicate keys in both languages, with SCOPED_TRACE telling which language failed. If the current resources already clash, the .rc files will need their mnemonics moved as part of the same work.